When a bound is stored as a float and then split back into degrees and minutes for display or editing, exact values come back slightly off. For example, 48 minutes reappears as 47.99995. Bounds should round-trip to the minutes the user entered, so the editor shows clean values.

Right now EntryFromBound takes the absolute value of the float as a double and truncates it to get whole degrees. It then multiplies the fractional remainder by 60 and returns that raw product as the minutes. A float only holds a bound to roughly 1e-5 degree, so the remainder carries representation error, and an entry like 48' turns into 47.99995'. I want to round the minutes to a fixed step of a ten-thousandth of a minute, which is about 0.2 m. That is far finer than anyone enters, and still finer than the float error of about 1e-5 degree. I prefer rounding here over clamping or formatting only in BoundText, because it fixes the entry value itself. That entry probably feeds editing fields as well as text.

Rounding can carry a value just under a whole degree up to 60 minutes, so in that case I bump degrees by one and reset minutes to zero. The sign stays taken from value < 0.0F, so negative bounds behave the same. Tests should pin 48' coming back as exactly 48, a value near x°59.99999' rolling over to (x+1)°0', and a negative bound keeping its sign flag.